The updater can be made to use far too much memory or time by a hostile update server, and the hostile-server tests do not catch it. A small hash list or signature archive whose entries each stay under the per-entry limit can together inflate to gigabytes. A patch answer that never ends is held in memory. A hash list sent one byte at a time keeps resetting the pause timeout, so the run stalls for a minute or more. These answers should be refused or given up on within their limits, with the patch kept on disk, and tests should hold that in place.

The canned server in these tests can only answer a word with a fixed body through set_content. That covers malformed and oversized answers, but not an answer that arrives slowly or keeps coming. The server runs in the test's own process, so a huge canned body would raise the memory peak itself and hide what the updater does. I need a second kind of answer, chosen per word like the canned ones: a chunked content provider that sends a given number of pieces of a given size, pausing between them. The lambda keeps its own count of what it has sent, calls done once all pieces are out, and returns false if a write fails. That way a client that hangs up also stops the server thread instead of leaving it writing into nothing. Only one piece at a time is allocated on the server side, so the server's share of the memory stays small.

The first case is the zip bomb. I build entries of 1 MiB of zeros, 8 for the hash list and 40 for the signatures. Each entry is small enough on its own but the total is not, and they compress to almost nothing. The hash-list run should end in kNoHashList. For the signatures I add a valid "tessary" signature to the bomb and pair it with a correct hash list. That way kNoSignatures can only come from the total inflation, not from a missing or broken entry. The reader should also enforce its own budget directly: with LimitInflation set to 3 MiB and each 1 MiB entry read in turn, exactly three reads should succeed. That pins the boundary and shows the budget adds up across entries.

The second case is the endless patch. RequestDownload currently fetches the patch into a Bytes answer and opens the zip from memory. The plan is to stream it through FetchPatch into an unnamed temporary file, check only the sizes each entry states, and inflate each entry when it is written. The test gives one file a real hash and signature so that a download is needed. It streams 4096 pieces of 1 MiB and sets limits.patchAnswer to 256 MiB. The run must fail with kDownloadFailed. received must reach at least 255 MiB, so the data really did flow and the failure is not some early refusal. The peak memory must grow by less than 64 MiB.

To measure memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. This is Linux-only, like the rest of these tests, which already use raw sockets. It measures the whole process, including the HTTP library's buffers, which is what matters here, rather than only the allocations I could count with an allocator hook. The 64 MiB margin leaves room for the server's pieces and ordinary overhead while staying far below the 256 MiB that holding the patch would cost.

The third case is the trickle. The server sends 600 single bytes, 100 ms apart, which takes a minute in all. Each byte arrives well within any pause timeout, so only a total deadline for the hash stage can stop it. CallFor is meant to set call.deadline from limits.hashesTimeout for that stage. The test expects kNoHashList and a run shorter than 10 seconds. I am assuming the hashes timeout is small enough that 10 seconds is a fair ceiling, and I still need to check its default before relying on that.

What else moves with this: the answer loop needs the stream check before the canned lookup. The stream check keeps recording the patch body, because that recording happens first. The new headers are chrono and fstream.